Integer arguments in JSON are sometimes silently changed. A negative whole number at or below -2^53, such as -9007199254740993, is held as a double, so it is decoded as a neighbouring value and rewritten as that value. Numbers written with a fraction or exponent at 2^53 or above (9007199254740993.0, 1e18) are also accepted as integers, although their text may already have been rounded. Every integer in the signed 64-bit range should decode exactly, and anything that cannot be known exactly should be refused. Separately, we need a way to detect NUL characters anywhere in a value's strings or keys, because such text is cut short where it names a file.

Today the `int64_t` constructor keeps a non-negative value of 2^53 or more as an unsigned integer and turns everything else into a double. Large positives stay exact, but a negative value at or below -2^53 is rounded. In `decodeInt`, an unsigned value is range-checked, and any other number is accepted when `asDouble()` is whole and lies in [-2^63, 2^63). As a result, -9007199254740993 comes back as -9007199254740992 with no error. A literal such as 1e18 or 9007199254740993.0 also passes, even though the double may not match the digits the caller wrote. `decodeUnsigned` has the same gap: its comment assumes every double is below 2^53, and an exponent form breaks that assumption.

The fix is to widen the big-integer kind. It is already "the exact text as written" for numbers beyond 64 bits, so I will also use it for integers at or below -2^53. The `int64_t` constructor then stores those values as `BigInteger{std::to_string(value)}`, and the class comment and the `bigInteger` comment need updating. The reader has to classify such literals the same way, and I still need to check that part of the parsing path. The test pins that a value built in code and the same value parsed compare equal.

Instead of fixing each decoder separately, I am adding one query, `asExactInt64()`. It covers three cases:
- For a double, it returns the value only when the magnitude is strictly below 2^53 and the value is whole. I write the condition as `!(fabs < 2^53)` so that NaN fails.
- For an unsigned integer, it returns the value when it is at most INT64_MAX.
- For a big integer, it uses `from_chars` and requires the whole text to be consumed. This covers -2^63 exactly, and out-of-range text fails.

`decodeInt` becomes a thin wrapper around this query, and `decodeUnsigned` accepts its result when it is non-negative. I considered keeping the double path up to 2^63, but a double of 2^53 or more can stand for several texts, so refusing it is the only honest answer. This does mean 1e18 is now rejected as an integer, and that is intended.

Equality needs care. A whole double such as -1e17 is written back as plain digits. Those digits read back as a big integer, because they are below -2^53. A rewrite should not make the value unequal to itself, so when one side is a big integer that fits 64 bits and the other is a double, I compare them numerically. The double must be whole and within [-2^63, 2^63) before it is cast. Big integers beyond 64 bits still equal only the same text, and the `operator==` comment should say that.

For NUL detection I am adding `holdsNul`. It walks arrays and objects and checks strings and member names. I use an explicit stack rather than recursion, because values built in code have no depth bound that the reader would otherwise enforce. I still need to find the places that turn JSON strings into paths and have them call it.

Tests should pin a table of literals: each literal's `asExactInt64` result, its compact rewrite, and whether `requiredInt` accepts it or throws `JsonDecodeError`. The table should include int64 min and max, the values one past each end, -2^53 and -2^53 ±1, 2^53 + 1, 7.0, 1e2, 1e18, 2.5, a string and null. Further tests should check the -1e17 round-trip equality, that it differs from -100000000000000001, and that NUL is found in nested strings, in keys, and through the `\u0000` escape, but not through `\u0001`.